The server's per-session bookkeeping scales with the pool size instead of with the work at hand. Counting online or admitted sessions, finding a free session for a new connection, finding a user's existing session at login, and the poll's time-out check each walk every session in the pool. The poll does this on every call. With large pools this is wasted work on the host thread, which nothing else can take over. Counting, accepting a connection and the login lookup should cost constant time. The sweep should cost only as much as the sessions actually due. The observable behaviour must stay the same.

Today CountOnline, CountAdmitted and FindFreeSession each loop over the whole pool. They test IsUsed and, for the admitted count, IsRefused. FindFreeSession returns the lowest free index, or -1. Poll is worse. After draining the driver's events, it walks all m_nSessionCount sessions and calls CheckTimeout on every one in use, then CloseSession on the ones it flags. FindUserSession probably scans the pool the same way. Each of these costs O(pool) on every call, and Poll runs constantly.

The root cause is that the server derives its state by scanning. The sessions already know every moment that state changes: Open and Close, the three connection setters, packet arrival refreshing the lobby and game ticks, SetUserInfo, and a logout request. So the plan is to let the sessions report those moments. The server then maintains the state incrementally. It keeps a free-index set whose lowest member preserves FindFreeSession's "lowest free index" result. It keeps plain counters for online and admitted sessions. It keeps time-out queues, keyed by connection kind and tick, and a user-name index over sessions that are in use, not refused and logged in. One option is to cache only the counts and keep scanning for time-outs, but the sweep is the hot loop, so that gains little. Another is to have the server poll the sessions' ticks more cleverly, but the ticks change inside the session, and only the session sees when they change. Push notifications are the only way to avoid the scan.

The notification entry points are public on the server, so any session could call them. Each one therefore first resolves the caller through a pool-index lookup. That lookup checks that m_apSession at the session's index really holds this pointer, and ignores anything else. Taken and released are idempotent against the free set: taken only acts if the index is free, released only if it is not. This matters because Open must release a use that was never closed before it takes the session again. Taken is reported after Open has stored the refused flag, and released before Close resets it. That way both increment and decrement of m_nAdmitted read the same IsRefused value. ResetBookkeeping must run at Start after the pool is built and again at Stop. It puts into the free set only entries that exist and are not in use, so a missing session is never handed out.

Refusal is an edge case. A refused session's setters return 0 for a real index, so they never report. The temporary connection's count runs from Open's tick, not from the moment it is assigned, so SetTempConnectionIndex reports m_dwTempConnectTick. A session left with no connection, or one that asked to log out, is marked due so the next sweep closes it. After a session is checked and survives, every connection it still holds must be requeued. Otherwise a connection could go unwatched. Closing in index order keeps the old sweep's ordering.

Other files must follow. The session's setters, Open, ProcessPacket and SetUserInfo all have to make these calls. SetUserInfo moves out of line. The time-out constants probably move next to the queue type. Poll's loop becomes SweepTimeouts.

Tests should pin down the following. CountOnline and CountAdmitted match a brute-force count after opens, refusals, reopens without close, and closes. FindFreeSession still returns the lowest free index. A temp connection still times out at strictly more than 30000 ms after Open, and a lobby or game connection at strictly more than 180000 ms after its last packet, including across tick wrap. A refreshed connection is not closed early. A logout closes at the next poll. The user lookup finds and then forgets sessions correctly. Stop followed by Start gives clean state.